The SVG export of the h,x diagram is built in two passes today. Qt's SVG writer draws the picture with a placeholder text mark where the canvas runs belong, and the file's text is then patched afterwards to swap in the runs. This is fragile: if the patch fails, the export comes out empty. The drawing code also has to know it is drawing for SVG. What is wanted is an SVG whose content is simply whatever the painter draws, with no placeholder and no later rewrite.

Right now Svg() hands a QBuffer to a QSvgGenerator. It sets the size, view box and title, and paints with DiagrammMalen using Linienweg::Pfade. In DiagrammMalen there is a branch that checks whether the paint engine's type is QPaintEngine::SVG. If it is, the branch draws kLinienMarke as text instead of the paths. After the painter ends, Svg() computes Massstab from Innengroesse, gathers the runs with Sammeln, converts them with SvgText, and calls SvgEinsetzen to put that text in place of the mark. If any step fails, the result is an empty QByteArray. Two pieces of code have to agree on a magic string, and Qt's writer has to keep that string intact for the search to succeed.

My plan is a paint device of our own, Svgdokument, built from Gesamtgroesse() and kTitel. It writes every element the painter draws straight out as SVG, so the runs arrive through the normal else branch via PfadeMalen. With that, the SVG-engine branch in zeichnung can go, along with its QPaintEngine include, the svglinien include, and the laeufe, leinwandbild and QSvgGenerator includes here. Svg() then returns svg.text() when p.end() succeeds, and nothing otherwise. Whether svglinien is still used anywhere needs checking, and so does the build's QtSvg dependency. Tests should pin down a few things: the output keeps the title and the viewBox/size, it contains path elements for the runs, it does not contain the mark text, and a failed painter still gives an empty result.